The formatting toolbar's text colour and highlight buttons are still Qt widgets, wrapped as control items, while the rest of the bar uses themed toolbar items. They should become real themed toolbar items: they paint and click like the other items, and they keep the same colour, palette, "Default" and "More Colors" behaviour.

At present the main window holds b_TextColor and b_TextHighLight as TColorPaletteButton, a QToolButton subclass. The formatting builder creates them with Toolbar_formatting as parent and inserts them through NewControlItem. The wiring code connects their Qt signals paletteChanged, defaultChosen and moreColorsChosen, and marks them as built widgets. The header that declares the formatting controls already describes them as a stop-gap "until the themed toolbar items take their place". That header is where the new item type goes: TColorButtonItem, a TBarDropdownItem that keeps its colour in a hidden swatch item and its grid in a themed colour palette.

In this header I only need to change the forward declaration and the two member pointer types to TColorButtonItem. The rest of the work is elsewhere. The builder inserts the items directly and passes each one a button caption, plus a palette name for the highlight one. The wiring switches to the OnPaletteChanged, OnDefaultClick and OnMoreColorsClick callbacks and keeps the ToolbarUpdating guard. The colour buttons are not marked as built widgets any more, because these are no longer widgets. The tests need changes too. They should paint the item through its viewer and check that the shown colour matches what Click applies. They should also check the palette names and confirm that picking a palette cell formats the selection and unchecks "Default".